The capture tool always renders the demo in its normal mode, even though the demo has a gentle mode. A single frame, a frame range, a video, a storyboard, a benchmark or a flash analysis of what gentle viewers actually see cannot be produced today. The flash check matters most, because gentle mode exists to be easier on the eyes. Each capture command, except the effects listing, should accept a `--gentle` switch that renders the demo in gentle mode. The usage text should list it, and the switch should take no value.

Each capture command builds a `CaptureSession`, and nothing ever tells that session which mode to run. The option parser keeps a fixed list of allowed options per command. `takesValue` treats only `--native` and `--lossless` as bare switches. I need a `gentle` field in `CaptureOptions`, an entry for it in the per-command lists and a case in `applyOption`. `takesValue` has to exclude it so the parser does not consume the next word as its value. The usage lines need it too. Then every command's session must be switched into gentle mode right after it is built, before any pinning, skipping or rendering. The session probably needs a setter for that, and the demo side must honour it; I still need to check that part.

In this file, `FlashAnalysis` itself needs no behaviour change. It measures whatever pictures the session hands it, so gentle mode reaches the analysis through the session alone. Running the formatter over the touched sources does rewrap three long statements here: the region constructor in the `add` lambda, the `top`/`bottom` declaration in `areaSum`, and the region branch of the `snprintf` in `json`. These are layout-only changes. The format string, the arguments and their order stay the same, so the JSON output is unchanged. I keep them so the file matches the formatter and later edits stay free of unrelated noise.

Tests should check three things. First, `--gentle` is accepted by each of the six commands and refused by `effects`. Second, it consumes no following argument, so `flashes --gentle --from 5` still parses `--from`. Third, the usage text lists it. A flash run with and without the switch should still produce well-formed JSON with the same keys.